The web update check and download run their network work on the application-wide global thread pool. So do thumbnail, preview and translation jobs. A slow or dripping server can occupy those threads for a long time and hold up unrelated work. Long-running background jobs should share one separate pool, kept apart from the global one, so they cannot starve it.

Today TWebUpdate::Check and TWebUpdate::Download hand their lambdas to QThreadPool::globalInstance(). Check runs under a QDeadlineTimer built from CheckDeadlineMs, and Download has its own DownloadDeadlineMs. When a deadline is not positive, Check waits with no limit at all. A stalled fetch can therefore hold a global-pool thread indefinitely. Anything else in the process that relies on the global pool then queues behind it. I want these jobs in a dedicated pool that the project reaches through one shared accessor, LongWorkPool() from Platform/LongWorkPool.h. The captured values, the cancellation flag and the lambda bodies stay exactly as they are. Only the pool they are started on changes.

Moving just this file would be inconsistent. The AlphaCoders wizard, preview and thumbnail decoders, the DeepL test and auto-translate, and the benchmark's thread count all follow the same pattern, so they move too. Tests that call globalInstance()->waitForDone to let the background job finish must now wait on the new pool. Otherwise they would return at once and check results too early. The closing-during-a-dripping-check test should still show that exit does not block on the pool and that settings are saved.